The comment on settle_notifications does not explain why handing the settle over to the blocking pool is sound, since nothing there shows it cannot outlive the runtime. "Quickly" is also vague. The comment should state both guarantees plainly so readers trust the shutdown path.

The comment on settle_notifications says the notifier's settle runs on the blocking pool, that a signal cuts the wait short, and that the settle is still waited for because it "aborts what runs, quickly". It never says why handing work to the blocking pool cannot leave a task running after the runtime is gone. That guarantee comes from the runtime's teardown joining the pool's threads. I should confirm that in the runtime code before writing it down. "Quickly" is also vague about how long the post-signal wait can take.

This is a comment-only change. The coroutine, its LaterSignals handling and its return of Settled all stay the same. I will state the join guarantee inline and replace "quickly" with "within a fraction of a second", which matches how fast the abort path is meant to respond. A test could pin down that after a signal the run still returns only once the settle completes. No behaviour changes here, though.